The radical equation solver rejects genuine solutions whose radicand, a x + b, is a small number left after a x and b nearly cancel. The residual check for such roots fails the tolerance, so a real solution is dropped or miscounted. Such solutions should be reported and counted correctly. Roots that are truly extraneous must still be rejected.

In radical_equation_residual, each candidate's error is divided by a scale, max_with_one of r_abs, cx_abs and d_abs. The worst ratio over the candidates is kept with max_of_terms. When a x and b cancel to a small radicand, the computed u carries the rounding of those two large terms. Its square root then magnifies that rounding far past anything the scale allows, so a correct root shows a ratio above tolerance. A larger tolerance would let real extraneous roots through. A scale built from cx and d does not see where the error comes from.

When the ratio exceeds 1e-9 and right is nonnegative, I compare the squares instead: |u − right²| against the terms that shape it, ax_abs + b_abs + right·(right + 2(cx_abs + d_abs)), floored at 1. If that passes 1e-9, it replaces the ratio. A negative right is still rejected, because a square root cannot equal it. Tests should pin down cases such as a = −15, b ≈ 744.63 and a = −31.7, b = 54.7, each with a count of 1. They should also check that the extraneous root stays listed.